Each screen file declares its own copies of the numeric text IDs it shows, and its own copies of the menu IDs it jumps to. This file is one of them: it carries three text constants and raw numbers in its protocol tables. The trouble-codes screen prefixes its copies of the same menu IDs with TCM_. Nothing keeps these copies in agreement, so renumbering the string table or a menu can silently break one screen. I want every screen to name texts and menus from one shared source. The include paths should also be relative to the firmware directory. Shown behaviour must not change.

In the protocol-selection and connect screen, three text IDs are file-local constexprs: 100 for the selection title, 113 for connect, 36 for "no protocol found". The two tables SPM_PROTOCOL_TXT_ID_TAB and SPS_SCAN_TXT are written as bare numbers, 101 to 111. When the ATN/ATK handshake finishes, the code enters CON_MENU_READING_DATA. The reading-data screen uses CON_MENU_SCAN, CON_MENU_DIAGNOSTICS and CON_MENU_MAIN. The trouble-codes screen has its own TCM_MENU_* numbers and an enum of TCM_/DSM_/CTM_ text IDs. So the same IDs live in several places with several prefixes, and nothing ties them to the actual string table or menu table.

My fix is one text header, ui/texts.h, with a named constant for each string, plus menu IDs under a single MENU_ prefix. Every screen then refers to those names. I could keep the local constants and add static_asserts against a shared table. That still leaves the duplication and the differing prefixes, so I'll delete the local copies outright. For the tables, I'll replace each number with the name of the string at that index. The order has to stay exact. SPM_PROTOCOL_TXT_ID_TAB is indexed in parallel with SPM_PROTOCOL_TAB {0, 6, 7, 8, 9, 3, 4, 5, 2, 1}. Going by the existing numbers, 101 is automatic scan and 107 through 110 are the four CAN variants at 500 and 250 kbit/s. The order continues 104 ISO 9141-2, 105 KWP2000 5-baud, 106 KWP2000 fast init, 103 VPWM and 102 PWM. SPS_SCAN_TXT runs 102 to 111, and its last entry, for scan code 10, is the slow K-line init text. A slip in any of these puts the wrong subtitle under a protocol, so I'll check each name against its old number. I'll also keep the table layout inside the clang-format off block.

The menu rename matters for MEN_EnterMenu calls and menPrevMenuId comparisons. Several screens branch on where they came from. RDS_EnterMenu sets rdsIsReload by comparing against the scan menu. DM_EnterMenu and TCM_EnterMenu reset their list cursors for one particular previous menu, and also when the ECU changed or the list was never set up. If a new MENU_ name resolves to a different number than the old local one, the visible result is a wrong menu entered, a cursor in the wrong place or a reload that should not happen. The old trouble-codes values were 10 for reading data, 11 for diagnostics, 14 for trouble codes and 23 for the single code. The new names must keep those values, and connect.h's CON_MENU_* values need to agree with them. connect.h probably drops its CON_MENU_* definitions, which I'll confirm.

The includes lose the "firmware/" prefix. That only works if the build adds the firmware directory to the include path, so the build configuration needs checking alongside this. Other screens I have not touched probably still declare local TXT_ constants. Those would clash with the shared header once it is included, so each must be removed or renamed. I'll search for remaining constexpr TXT_ and *_MENU_ definitions.

For tests, I'd pin every symbolic ID in texts.h and every menu ID to its old numeric value with static_asserts or a unit test. In particular, SPM_PROTOCOL_TXT_ID_TAB should equal {101, 107, 108, 109, 110, 104, 105, 106, 103, 102} and SPS_SCAN_TXT should equal 102 to 111. A behavioural test should drive SPS_ProcessRxData through SPS_WAIT_ATK. It should check that the menu entered is the reading-data menu, which must keep the value 10.